When a scene line holds a bad number, the error quotes the offending token exactly as read. Control bytes then reach the terminal or log, and a very long token floods the message. Errors should stay short and printable while still naming the line.

The reader's refusal messages put the raw token between quotes, as in "'30x' is not a number". That is fine for ordinary typos, but a stray byte such as DEL or a unit-separator control character is copied straight into the message. A token hundreds of characters long is copied whole. I want every byte outside the printable range shown as '?' and the quoted text capped at 24 characters. When the cap applies, "..." goes inside the closing quote, so the reader can see the token was cut rather than wonder whether it ended there.

The formatting belongs in the one place that quotes tokens, so that every "is not a number" style message benefits. The table in RefusesEveryBrokenRuleNamingItsLine should pin down both cases: "2" followed by 0x7F and 0x1F must appear as "'2??'". I escape the second '?' in the literal so it cannot form a trigraph. A run of thirty '4's ending in 'x' must show exactly twenty-four '4's followed by "...". Both cases must still report line 1.